Maze generation can stop with free ground left uncarved. This happens when the only way into that ground is through the finish square, because the head always turns back at the finish. The maze should fill that ground too, so no usable area is left empty behind the finish.

Right now, when the head reaches the finish in windowAndFinish it ends the branch and calls headToGenerationSquare. The 3-d completion scan also uses joinable(sx, sy) to skip free cells that cannot be joined. So a pocket of ground whose only entrance is beside the finish is never carved. I don't want the finish to be passable from the start, because it would then sit in the middle of the maze. Instead it should open only once the ground behind it is all that is left, and stay open after that. That open state is tied to the finish's coordinates, so a finish that moves counts as closed again.

For regular and pipe mazes, the test is this: some free cell lies beside the finish, and no free cell lies beside any other square of the maze. In a pipe maze the connector cell must also be free. For 3-d mazes, the scan records ground that is joinable only through the finish. joinable therefore needs a throughFinish parameter. When a full pass ends with that record set, the finish opens and the scan restarts. The open state must be reset in makemaze, and the pass record in makemaze and in scanRestart. Tests should check three cases: ground walled in behind the finish gets filled; a maze without such ground ends the same as before; and the head still turns back at the finish while other ground remains.